Text set in a symbol font, such as a dingbat or Greek-symbol face, shows as the wrong characters when that font is not installed. The fallback font draws the raw codes as plain letters. When the font is missing, such text should show the symbols its codes stand for. Any symbol that cannot be shown should be noted in the page's list of replaced fonts, so readers know something is missing.

Right now `TextState::feed` handles "insertText" by passing the result of `inserted_text` straight into a Text run. Symbol fonts put their glyphs at ordinary character codes. So when the font isn't in the database, whatever font stands in draws letters where bullets, arrows or Greek should be. The fix belongs at insertion time, where I know the current span's font: `m_span_style`'s `font_name`, or the default `SpanStyle` font when there is no span style. I detect a symbol font with `fonts::symbol_font`. Only if it is not None and `walker.fonts().database().has_family(font)` is false do I rewrite the text to the Unicode characters the codes picture. Otherwise the real font is present and must get its raw codes unchanged.

Some codes have no Unicode counterpart. They are dropped rather than drawn as junk, and I report them through a new `PageWalker::add_replaced_font`. It feeds the existing `add_replaced_fonts` for the open page, which should already skip duplicates. So repeated runs in the same font don't pile up entries, and with no open page nothing is recorded. Tests should pin down three cases. A missing symbol font maps to the expected Unicode. An installed symbol font leaves its text untouched. Unmapped codes are omitted and produce exactly one "(some symbols cannot be shown)" entry.